Several runtime test suites (INI file, files, buffered file, log folder) each build their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and carry private copies of the same helpers to write a file, read it back whole, and list a folder's entries sorted. The copies have drifted only in small ways, but every new test that needs files has to paste them again. I want the INI file tests to get their scratch folder, file writing, reading and listing from one shared test helper, with the same behaviour and assertions as today, so this boilerplate lives in one place.

Today the INI test fixture calls mkdtemp on a "/tmp/quarnet-ini-XXXXXX" pattern in SetUp, keeps the result in a std::string root, and builds every path by concatenating root with "/" and a relative name. TearDown removes the console sink and then calls std::filesystem::remove_all on root. Write opens an ofstream in binary mode, Read slurps an ifstream through an ostringstream, and Listing walks directory_iterator and sorts the filenames. The death tests reuse the fixture and also write directly with ofstream into a nested path.

The problem is not a bug in this file; it is that the same code sits nearly verbatim in the files, buffered-file and log test suites too. The fix I am making across all of them is a shared TemporaryFolder in testing/temporary_folder.h, constructed with a short tag ("ini" here), that owns the directory's life and offers Path, Write, Read and Listing. Putting it as a member, TemporaryFolder folder{"ini"}, means creation and cleanup follow the fixture's construction and destruction rather than SetUp and TearDown, so TearDown shrinks to just uninstalling the console sink. I keep the fixture's thin Write and Read wrappers, since the tests call Write(content) and Read() with a default of "job.ini" all over, and forwarding them keeps the test bodies stable; Listing I drop and call folder.Listing() directly, because it had no defaults to preserve.

I could instead have hoisted these helpers into a common fixture base class, but the log tests already derive from their own fixture with a VirtualClock, and the INI death test aliases the INI fixture; a member object composes with any of those without touching inheritance. The includes for algorithm, cstdlib, fstream and sstream go away once nothing here uses them; filesystem stays because the tests still call create_directory, remove and exists directly, and unistd.h and vector stay.

Edge cases to watch: job is set in SetUp from folder.Path("job.ini"), which relies on the member being constructed before SetUp runs, which it is. The death test for a file that cannot be replaced matches "INI File is locked: " followed by the path, so folder.Path("job.ini") has to produce exactly the string the code under test prints, meaning Path must join with a single "/" and no normalisation the program wouldn't do. Nested relative names like "jobs/run.ini" and "job.ini/inside" must pass straight through Path and Write. Listing has to return bare filenames sorted, since tests compare it against single-element vectors like {"jobs"}. And because EXPECT_EXIT forks, the child inherits the folder object; whether its destructor can run there and remove the parent's directory depends on how the program exits, which probably needs a look in TemporaryFolder.

The other suites change in the same way in parallel, and some of them also pick up testing/saved_variable.h; the shared header and its build wiring have to exist and be linked into each test target.

What the tests should pin down stays as before: exact byte content after each WriteIni, that only the expected entries appear in the folder, that quiet forms leave no file behind, and that the fatal paths keep the old file and the ".000" temporary. Those assertions now also exercise the helper's binary read and write, so any newline translation in it would show up immediately.